When opening a list fails partway, for example because its recovery journal cannot be created, the program can be left with a half-opened list: the list and its tab may remain, or its file guard may stay held with no record of it. A failed open should leave nothing behind and report the error.

Today OpenList pushes the list into Lists first and then adds the tab. If AddTab throws, it pops the list and releases the guard. The journal, however, is built only after that try block, and only then is the guard stored in m_guards. So if constructing the TListJournal throws (out of memory, or a path problem from NewJournalPath), the list and its tab stay open while the guard never reaches m_guards. Nothing tracks that guard afterwards, and the list runs without a journal.

I will do all the fallible steps inside one try. I build the journal, store the guard under the raw pointer, push the list, then add the tab. The catch clause undoes whatever happened: ForgetGuard drops the map entry, ReleaseGuard handles the local guard, and the list is popped only if Lists.back() really is this list, because the failure may come before the push. I keep a raw pointer taken before the unique_ptr is moved so I can name the list in every case. Tests should fail the journal step and the AddTab step, then check that the list count, the tabs and the guards are all unchanged.